When the VM options name a log file with -Xlog:...:file=, the launcher loses that output. The file stays empty, and the VM's log lines show up on the process's error stream instead. The named file should get the VM's lines, and standard error should carry only what the application writes there.

The launcher installs PrintHook as the VM's print hook. Today it ignores the FILE* it is handed. It formats the line, traces it, and then either appends it to standard error or, while the VM is being created, gathers it into vmWords. That is fine for the VM's own stdout and stderr. But HotSpot sends every jio_fprintf through the hook, and that includes writes to log files it opened itself, so those lines end up on the error stream. The fix is to let the hook check the stream first. I'll add an os::WriteToVmFile that writes the text to that stream and returns true, and returns false for stdout, stderr or a null stream so the current path still handles those.

On Linux there is probably one C library in the process, so fwrite on the VM's FILE* works directly. On Windows the VM's C runtime can differ from the launcher's. So the function takes the VM library handle, kept in VmSetup as library, and should return false when that runtime can't be found. A test should pin down that the log file holds the VM's class-load lines while standard error holds exactly "to err\n".